The PipeWire graph model records nodes, ports, clients and devices but not the links between nodes. Without links, nobody can ask whether one node's output already feeds another node's input. That makes it hard to route streams and to check where audio actually flows.

Right now the Graph struct keeps maps for nodes, ports, clients and devices keyed by global id, plus the clock and the sink names. Links are not tracked at all. Any routing decision, such as whether a stream already reaches the tap rather than the sink, has to guess. I want a links map keyed by the link's global id, mirroring the other maps. Each entry records only the output node and the input node, since per-port detail is not needed to answer whether two nodes are connected.

The query is a linear scan over the map for a matching pair. The map is keyed by link id, not by node pair, so a direct lookup is not possible. Graphs are small, so the scan is cheap. Multiple links between the same two nodes (one per channel) all match and are harmless. The session code that handles registry globals still needs a look so it fills and erases link entries as links come and go. A test should pin down that a link's presence and later removal flip the query's answer. It should also check that direction matters.